When a BMP declares more image data than the file actually holds, reading it still clears padding bits on every row. Rows the file never supplied are already zero, so that pass is wasted. It should only touch rows that were actually filled, with the same output.

Today `ReadRows` allocates the `TDib` and reads at most `min(imageSize, Bits.size())` bytes. For bottom-up files it does one `ReadExact` into `Bits`. For top-down files it reads row by row. Either way it then calls `ClearPadding()`, which walks every row from 0 to `Height`. The buffer comes from `ZeroedPixelBuffer`, so rows past the data are already clean. On a file with a huge declared height and little data, that full sweep is probably the main cost.

I'll give `ClearPadding` a row range, first inclusive and last exclusive, and have `ReadRows` pass only the rows it filled. I count those rows by rounding bytes up to whole strides, so a partially read row is still cleared. The bottom-up branch stores data from the start of `Bits`. I'm inferring that start maps to the high row indices, so it clears `Height - rows` through `Height`. The top-down branch clears 0 through `rows`. When bytes is 0, rows is 0 and nothing is touched.

A failed read in the top-down loop still clears up to `rows`. That is harmless on zeroed memory. Any other callers of the old no-argument form still need a look.

A test should build a truncated bottom-up file and a truncated top-down file with odd widths and low bit depths. It should check that padding in the read rows comes out zero and that unread rows stay zero. The test helper `PutLE` taking a 64-bit value probably helps write large declared sizes.